The analyser handles only stereo sound at 44100 Hz properly. A file at any other rate gets a warning and is then read as if it were 44100 Hz, so tones show in the wrong bins and the file's length comes out wrong. A file with more than two channels keeps only the first two, so a 5.1 film loses its dialogue and surrounds. At time scales above 1, tones above the scale's band fold back down and light bins they do not belong in. Every rate should draw at its true frequencies and length, with no warning. Multichannel sound should be mixed down so the centre reaches both sides and each surround reaches its own side. Sound above the band should light nothing.

Today the analyser copes with two cases that the tests pin down. `OtherSampleRatesWarnOnce` expects one line on stderr naming 48000, and the samples are still treated as if they ran at 44100. `KeepsTheFirstTwoOfMoreChannels` expects channel one to go to the left and channel two to the right, with any further channels dropped. The window is built at 44100 Hz with 384 samples to a line. At time scale T it holds a span T times as long. For T of 2 and above, the low-pass stage's output appears in the newest slot. Without that stage, a tone above 22050/T probably folds back into the visible bins, which makes a bright, wrong bar.

I want all three problems fixed together, because each one bears on what a bin means. Sound at any rate should reach the window as if it had been recorded at 44100. That way bin 26 at scale 3 is always about 995 Hz, and a file takes as many lines as its length in seconds calls for. Downsampling to the window's own grid, with a real low-pass ahead of the decimation, is the fix. Simply stretching bin labels per file would be wrong: the level-delta and decay history, the readout's notes and the video's timing all assume one fixed grid.

For the mixdown I follow the usual 5.1 order: L, R, C, LFE, Ls, Rs. The centre goes to both sides at -3 dB and each surround goes to its own side. I leave the LFE out, because it would only pile energy into the lowest bins, and the main channels usually carry that bass already. Mono still goes to both sides, and 8-bit rounding of wider samples stays as `WiderSamplesRoundToTheNearest8BitStep` already pins it.

There are several edge cases. At 8000 Hz the file has to be upsampled, and there is nothing above 4000 Hz to show. A 96000 Hz file can carry content far above what 44100 holds, such as a 40 kHz component, and that must not alias down. The band filter has to work at every T: T=32 leaves under 700 Hz. It also has to act on live input as it arrives in blocks, not only on files, and the session tests check that. Other parts change along with this one. The watch window needs the same rate conversion and mixdown for playback, and the video writer has to keep a 48000 or 22050 file at its true length and tone timing.

For the tests in this file, I replace the warning test with one that sweeps 8000, 22050, 44100, 48000 and 96000 Hz using a 1 kHz sine, running with `--no-boost` at the default scale. Each run must leave stderr empty and give about 44100·2/3/384 lines, within 1.5. On line 20 the peak must sit in bin 26, and every bin outside 23 to 29 must stay under half the peak. The 96 kHz case adds the 40 kHz component. The channel test writes a 16-bit six-channel file with a separate tone for each channel in bins 10, 20, 30, 40, 50 and 60 at scale 1. It checks which side lights each bin above 200, and that the centre's bin on the left is lower than bin 10, since the centre comes in at -3 dB.

A new band test, for T of 2, 3, 7 and 32, compares a tone above 22050/T with one inside the band. From line 40 on, once the window is full, the in-band tone must reach above 300. The out-of-band tone must stay at or below a tenth of that, across both channels. The ratio keeps the test free of the exact filter shape while still catching any real folding.